Today the Talvimark headset never reports packets that fail to arrive over BLE. It only updates the counter's lost-packet tally from the data grabber. The device should emit packetsLost with the exact number of missing notification packets, even when a gap spans one or more wraps of the packet counter. That lets users see real data loss.

Right now onCharacteristicChanged creates the TalvimarkDataGrabber on the first notification. It feeds each value to the grabber and copies the grabber's lostPackets into counter(), but it never emits packetsLost. Byte 0 of each full-size notification is a packet counter. A jump in it shows a run of missing packets. Because the counter is only 8 bits, a jump alone cannot tell apart a gap of 4 and a gap of 260. So I'll keep a PacketGapCounter member and give it the arrival time from m_time and an expected packet rate. With both, it can work out how many wraps a gap spans.

The rate depends on the frame format. In the 6x3 format each packet carries one sample, so the rate equals m_samplingRate. Otherwise it is m_samplingRate times 4 divided by samplesPerFrame for the channel count, and 0 if that is unknown. I'll reset the counter and set the rate when the grabber is created. Only notifications of PacketSize length should count, and the int emitted should be clamped. Tests should cover single drops, whole frames, runs past one or two wraps, each format, and no signals on a clean stream.